The code, comments, help text and error messages switch between "path specification"/"manual specification" and "path spec"/"manual spec" for the same things. This reads inconsistently and makes messages harder to search for and compare. Use the short form "spec" everywhere, matching the type and field names.

The types and fields already use the short form: PathSpec, pathSpecs, pathSpecRecords, manualSpecs, pathSpecCount. The prose around them still says "path specification" and "manual specification". That includes the comment on rawFromTables in this header, which covers the entries written per list and spec and the std::length_error for more than 255 filters in one spec. The count16/count8 labels in rawFromTables, the findDamage messages, the vxtool dump help text, and comments in the test helpers and sample generator do the same. Some texts already say "path spec", such as the buildFilterText comment, so the wording is mixed.

I am only changing wording and not touching any logic. In this header that means the two comment lines. The user-visible strings in findDamage and the length_error labels change too. Any test or expected-output file that compares these exact messages probably needs updating, and I still need to check that. A search for "specification" afterwards should show that none are left.